When the run decides whether to lend a stretch to a helper, it compares the hashing's progress with where that stretch begins. Stretches are submitted ahead of what the run has actually taken, so the hashing can look a batch or more behind even while it keeps up with the run. The run then chunks stretches itself that helpers could have taken, losing parallel work. The decision should instead track how far the run has really got.

Right now `submit` calls `may_lend_(batch->at)`, the input offset where the new stretch begins. That offset goes to `ShaFeeder::keeps_pace`, which is true when the hashing runs on the run's thread, or when its helper has at most one batch to go before it reaches `at` or runs out of input. A stretch submitted well ahead of the chunks already taken therefore looks "past the hashing" too early. Lending is meant to stop only once the hashing is what the run ends with, and that depends on where the run's taking stands, not on where the newest stretch starts. I plan to pass the offset of the oldest batch still in flight, `in_flight_.front()->at`. The `MayLend` parameter becomes `taken`, and the `keeps_pace` comment describes `at` as the run's progress. I still need to check that `in_flight_` is never empty at that call. A stretch the run chunks at once is one the hashing, a batch or more behind, does not wait for.

The test that stalls the hashing helper has to change with this. Stretches can now be lent until the run has taken the first two, up to the number allowed to wait untaken. The test should use a body large enough that this limit, not the body's size, sets the ceiling: 32 MiB plus 5 bytes, so thirty-three stretches of 1 MiB, the last of 5 bytes. The bound on held tasks rises to 11, while the run must still wait on none of them and give the serial run's results.